When a user copies an equation from a word processor and switches back to the equation editor, nothing happens. They have to bring the Office Math over by hand. The editor should notice a real return from another program and load that Office Math into the entry text box. It should leave things alone after a brief absence, when the clipboard holds its own copy or other content, and in the object modes.

Today the main window base class has no idea of coming back from another program. The only focus-related hooks are suspendFocusIn and focusInExtraProcessing, and nothing reacts to the application regaining focus. I will give the base class a focusReturn member that times absences, and a focusChanged slot that the window connects to QApplication::focusChanged. When focusReturn reports a return after more than a second away, the slot calls a new pure virtual _focusIn. Each concrete window has to implement _focusIn: the equation window imports the clipboard outside the object modes, and the test's stub window does nothing. I am adding a clearClipboard signal for the end of each return. The clipboard itself is left untouched.

I am putting the timing in a separate, public member rather than in the window because tests need to swap in a controllable clock. The threshold matters. The test should check that 900 ms and exactly 1000 ms do not import and that 1001 ms does. It should also check that the editor's own copy, a plain web page, and a clipboard without HTML are ignored, and that the equation being edited keeps its text while an import goes into a new equation.